When two strikes of the same note on the same channel go out in a different order than they came in, the older strike, dispatched last, is treated as ending the newer one. That wrongly ends the newer long note and skews the phrase count. An older strike whose newer repeat has already gone out should count as already over, shape nothing, and leave the newer strike sounding.

Right now SoundingStrikes keeps one id per channel and note. noteOnDispatched overwrites it and returns the previous id as "ended", whatever the order. SlotEngine::dispatchNoteOn then ends that strike's long note, adjusts the phrase count and starts a long note for the incoming strike. If a repeat goes out first, the late older strike takes over the slot. The newer strike is cut off, and its later note-off no longer matches the stored id, so noteOffDispatched leaves it alone. The cause is that nothing records which strike came in most recently.

I will keep two ids per slot: the latest id dispatched and the one still sounding. A note-on whose id came in before the latest is reported as superseded. It ends nothing and changes no state. In that case the engine skips startLongNote and calls phrase.noteEnded for phrase notes, but the message itself still goes out. Ids count up with wrap-around, so a plain less-than comparison would break at the wrap. I compare the unsigned difference cast to signed instead, which holds for ids less than 2^31 apart. A latest of 0 means nothing has been dispatched yet, so a first strike is never superseded. reset has to clear both ids, and the header needs the new slot struct and the return type.

Tests should cover three cases. First, an out-of-order pair: the late older strike returns superseded with ends 0, and the newer one still ends on its own note-off. Second, an in-order repeat, which still returns the earlier id. Third, ids on either side of the wrap-around point.